When the native game plays its recorded script, nothing says how many frames each key or clock step needs before the game settles. The output directory should also report that number, so that whoever replays the script on another player knows how long to let each step run before sending the next.

Today playNative plans the shots and writes script.txt. It also writes game-over-drops, which says how many hard drops, each followed by a clock step, end the game. It then starts the X server and plays the script. A replayer of the script, such as the browser side, has to guess how many frames a step needs before the next step. If it guesses too few, its screens will differ from the native shots. The game's rules already know the answer, so I want the harness to work it out from the predicted game and write it next to game-over-drops.

The number comes from restingFrames(steps). It replays the planned steps on a predicted game and counts the zero-length frames after each step until the gems and state stop changing, capped at kRestingFrames. The frame count it returns goes into resting-frames with writeLines, as game-over-drops is written. The usage comment at the top needs a sentence for the new file. A test should check that the count is never larger than the cap and that game over ends the counting.